When the access word file is huge, for example hundreds of megabytes of garbage after the valid words, the password lookup still tries to read all of it. A file far larger than any real word list should be refused without being read. The lookup should then find no word, and the user should see one error box that names the file.

The access lookup (colunaAcesso, colunaSenha, senhaE) reads the word file through the shared text-file reader. That reader probably takes the whole file into memory whatever its size. A real word list is small, so a file grown to 100 MB is damaged or wrong. Reading it wastes memory and time and still finds nothing useful. I want the shared reader to accept a size limit. Past the limit it reports TooLarge and shows one "Erro" box whose text ends with the native path of the file. The access code only has to pass a sensible bound for its file. That is better than having each caller check QFile::size itself, because other readers (list files, binary layouts) need the same guard.

The test keeps the fixture's valid words and resizes the file to 100 << 20 bytes. It checks that the lookup returns kSemPalavra, that exactly one Msg call is made, and that its text ends with QDir::toNativeSeparators(arquivoAcesso(st)). It installs a ScriptedDialogService before the lookup and removes it afterwards, so no real box appears.